Dropping files and folders on the project lists one after another, flipping through the project pages, and then running "zip folders" is not covered as a whole, and that sequence should not be allowed to go wrong. After dropping a folder on every list, with one list getting it twice, the folder should be in the zip list exactly once, with one "already there" message. Zipping should then finish without errors and produce a non-empty archive, and the main window should stay open.

The existing drop tests each check one target on its own: the upload list opening its dialog, a folder dropped alone, a project dropped on the window. Nothing chains drops across several lists and then leads into a chore. That matters because each list probably filters the dropped entries differently. A mix of a folder, an object file and a temp file reaches several handlers, and switching pages may reload those lists from the project data. A duplicate or a stale entry at that point could later make the zip chore run twice, fail, or take the window down.

I want one scenario that pins down the end state rather than each handler. The same three paths go onto ListBox3, ListView4, ListBox4 twice, and ListBox5. Then TabSheet10, 11, 13 and 12 are shown in that order. After that, zipFolders should hold just the folder with a trailing slash, and the only prompt error should read "The list holds this already:" followed by that path. One message means the second drop on ListBox4 is refused once, and the other lists are expected to raise no error for these paths. That is worth asserting exactly, so a change in how other lists react shows up.

After clearing the errors, I trigger Zipfolders1 and wait up to 30000 ms until isChoreRunning is false. Then there should be no new errors, a non-empty src.zip, and a window that is still visible. The prompt answer is preset to the out path in case the chore asks for a target. Whether the fixture's tab switching really reloads the lists still needs a look, and other code may need a fix if this scenario fails.